In the month calendar there is no way to pick a run of days at once. Users must Ctrl+click each day. Shift+click, and Shift with a move key, should select every day from the last plainly chosen day to the one reached, whatever MultiSelect is.

Today pressDay either toggles days when m_multiSelect is 1 or calls selectOnly. stepTo turns Ctrl+arrow into a Ctrl+click and sends every other key to moveTo. Nothing remembers where a range should begin. m_current moves with each press, so a second Shift+click would reach from the wrong day. I will keep an m_anchor next to m_selected. A plain click, moveTo and a CurrentDate write set it. A Shift+click leaves it alone, so repeated Shift+clicks all reach from one day. If the anchor is still invalid, I fall back to m_current.

In pressDay the check for Shift alone, (shift & 3) == 1, goes after the alive and button checks, so only a left-button press on a widget that is still alive selects a range. The check goes before the MultiSelect branches, because the range ignores MultiSelect. Shift+Ctrl keeps its present behaviour. The range is selected with selectRange from the anchor to the day. I still need to check that selectRange keeps that order and does not sort the days. The day is then shown and reported through DateSelected. In stepTo, Shift without Ctrl on any move key, not only an arrow, becomes a press.

Tests should cover these cases. A range after a plain click works both forwards and backwards. Two Shift+clicks share one anchor. The range works with MultiSelect set to 0. A CurrentDate write resets the anchor. DateSelected reports the day clicked.